Under heavy connection load the pipe listener's one mutex is taken far more than it needs to be. Every connection takes it when its first bytes arrive, when its worker ends and when the open count is read, and list nodes are allocated and freed while others wait for it. A thread that accepts a connection also reads listener settings after its accept turn may have gone back, when the listener could already be ending. Connection setup and teardown should stay off the mutex except where it is really needed, with no lost wakeups, no eviction races, and unchanged refusal logging.

Today `Slots` keeps `open` as a plain int and each `Silent` entry carries two bools, `begun` and `evicted`. All of these are guarded by `mutex`. So `Instance::~Instance` locks just to decrement `open` and notify `freed`. `Arrival::Begin` locks to set `begun`, and `GetOpenConnections` locks to read a number. `TakePlace` inserts into `silent` under the lock, which allocates a node there, and `Leave` erases under the lock, which frees it there. In `TakeAccepted` the place is taken under the lock. After that, `ConnectionJob` reads `m_readTimeoutMs`, `m_road` and `m_bodyBudget` and locks again in `Accepted`, all after the function has decided whether to call `KeepOneInAccept`. Meanwhile the caller's `AcceptTurn` only goes back when `AcceptReserved` returns, so the listener's state is read while the turn's bookkeeping is still in flux.

I want the hot paths to go lock-free where a counter or flag is enough. `open` becomes atomic. A room waiter counts itself in a new `roomWaiters` under the mutex before it checks the room. The instance destructor does `fetch_sub` on `open` and then loads `roomWaiters`, and it only takes the mutex to notify when someone waits. With sequentially consistent atomics, either the waiter sees the lower count or the ender sees the waiter. Taking the lock before notifying means a waiter caught between its look and its `wait_for` has reached the wait. `WaitForSlot` counts itself with a scope guard so every exit uncounts.

The two bools become one atomic `state`. `Begin` does a `fetch_or` of the begun bit and reports whether the evicted bit was already set. In `EvictSilentClient`, the eviction of a silent entry becomes a `compare_exchange_strong` from zero, so a worker marking its first bytes and the listener evicting cannot both win. The at-limit fallback on `slowest` keeps its old meaning: it marks the entry evicted whether or not it has begun. I use `fetch_or` there. I considered making the whole list lock-free, but the list still needs the mutex for splicing, and the state word is the only field touched from both sides without it.

For allocation, I make the node before locking, in a one-element list, and splice it into `silent` inside `TakePlace`. `Leave` splices its node out into a local list that is destroyed after the lock is released. No memory is taken or freed while others wait for the mutex.

`TakeAccepted` needs restructuring. It now copies the timeout and road and builds the request before locking, and it only then makes the place. Under one lock it takes the place, checks `m_listening`, and marks the connection accepted via a new `AcceptedLocked`. In the same section it either gives the turn back through `GiveBackLocked` or decides to pass it on, but only when this thread is the last one accepting and `MayWaitInAccept` holds. Passing the counted turn straight to a new `PassTurnOn` avoids the gap `KeepOneInAccept` had of relocking and bumping `accepting` again. `ConnectionJob` becomes static, so nothing of the listener is touched after the turn goes. A refused connection's descriptor never enters the list: the request is reset, which closes the descriptor, then the place is dropped, then the line is logged, so the log still comes after the places go back. `StartConnection` likewise builds the request before `Accepted`, so a throwing `MakePipeRequest` closes a descriptor that was never listed. The header, the thread pool's `Ask`, which now returns a probe job without relocking, and the limiter change in step.

Tests should pin down several cases. `Begin` racing eviction must yield exactly one winner. A listener waiting for room must wake when an instance ends. `GetOpenConnections` must track accepts and ends. A refused connection must log once, with its places already returned. The accept turn must be handed on when the last accepting thread takes a connection. Destroying the listener right after an accept must not touch freed state.